When checking each catalogue row, the checker learns whether the item list, the option table and the related-products table would show anything by building the whole HTML of each and testing whether it is empty. That is wasted work for every row. It should answer these yes/no questions directly, with exactly the same results as before.

Today the template check calls GetEops and GetUpsells, and CheckRow calls GetPelluxAddSelect, only to test their output with empty(). Each call builds a full HTML string, entry attribute values included, and then throws it away. I want predicates beside the builders in this header: HasPelluxAddItem, HasEops and HasUpsells. They answer the same question without building anything. To keep each predicate from drifting away from its builder, I'll factor the row tests into shared helpers, IsListItem and IsShownRelated, and have the builders call those same helpers.

The subtle case is the select list. The old test also skipped rows whose shown text was empty. Without the readable column, that text is made from the Cart Description, so it is probably never empty when the Cart Description is set. Only the Readable Text needs checking, and only for generation four. HasEops relies on a named group whose row 1 has Readable Text always showing that row; ParseEops still needs a look to confirm this. Tests should check, on varied grids, that each predicate equals the builder's non-emptiness. That includes a generation-four row missing its Readable Text, and an option group with an empty first row.